The RPC test client no longer matches the server's wire format. The WhoAmI reply now carries an extra 32-bit unsigned value after the pid, and progress callbacks carry a float argument. Because of this, the client's strict reader checks fail. The client should read the current payloads, so the crash and progress tests keep working.

In WhoAmI, the client reads a single i32 pid from the response and then calls FinishOrThrow. That call fails if any bytes are left unread. The server side now appends a u32 after the pid, so this reader would throw before printing. The same applies to the progress callback in ProgressAndDie: it ignores its WireReader argument, but each progress report now carries a float. The callback machinery probably checks that arguments are fully consumed, so it would likely reject them. I'd rather consume the fields explicitly than loosen FinishOrThrow. Keeping the reader strict is what catches drift like this between client and server.

I don't need the values. The pid is all WhoAmI prints, and the callback only counts reports before raising SIGKILL on the chosen one. So I read and discard them. A test should check that WhoAmI prints the pid and exits 0. It should also check that ProgressAndDie still dies on exactly the report-th callback. The server-side encoders still need a look to confirm the field order and types match.